Layer III streams cannot be decoded today: set-up refuses every MP3 stream as unsupported. Please wire in real Layer III decoding so MP3 files play like Layer I and II ones. Along with it, the decoder must keep a stream's output format stable. A frame whose layer differs from the stream's, or a Layer III frame whose granule count differs (MPEG-1 against MPEG-2 or 2.5), should be refused as an invalid header, not decoded into the wrong format. Any state left over from an earlier stream, such as another layer's readiness or the bit reservoir, must not leak into the new one.

At present the file holds two placeholders for Layer III. The stream set-up returns 0 and the frame decoder does nothing, so SetUpStream always takes the `!ready` branch and returns kErrorUnsupported for Layer III. The Layer III entry points now exist as LayerIIIStreamSetup and decodeLayerIIIFrame, with their set-up and decode logic in a separate Layer III source. I drop the placeholders, point the third slot of kLayerDecoders at decodeLayerIIIFrame, and call LayerIIIStreamSetup from the default case of the switch.

Each layer's set-up used to clear the other layer's ready flag. Layer1StreamSetup cleared layer2Ready and the reverse. That scheme breaks with a third layer, because every set-up would need to know about all the others. Instead, SetUpStream clears layer1Ready, layer2Ready and layer3.ready together before it dispatches, and the two Layer I/II set-ups lose their cross-clears. Each set-up then only marks itself ready. A failed set-up leaves everything unready, which is the state I want.

DecodeFrame currently checks only that a rate and a stream layer exist. Once Layer III is live, two frames can be incompatible in ways the published rate does not catch. A Layer I frame inside a Layer II stream is one. Another is an MPEG-1 Layer III frame, with two granules and 1152 samples, inside an MPEG-2 stream, which has one granule and 576 samples. Either would write a different number of samples than streamOutputBytesPerFrame promises, or run with tables set up for the other layout. I record streamVersion at set-up and refuse with kErrorInvalidHeader when job.layer differs from streamLayer. Only for Layer III, I also refuse when "version is 1" differs between the frame and the stream. I compare version==1 rather than the versions themselves because MPEG-2 and MPEG-2.5 share the single-granule layout. Whether a sample-rate change within that group is handled elsewhere through the published rate still needs a check.

SelectLayerDecoder switches decoders outside the set-up path. A Layer III frame reached that way must not borrow main data left in the reservoir by unrelated earlier frames, so it calls ResetReservoir before it installs the decoder. Tests should cover these points:
- A Layer III stream now sets up and decodes.
- An MPEG-2 Layer III stream with an MPEG-1 Layer III frame spliced in gets kErrorInvalidHeader, and so does a Layer II frame inside a Layer I stream.
- MPEG-2.5 frames in an MPEG-2 stream pass this check.
- Setting up Layer II after Layer I leaves layer1Ready false.
- Selecting Layer III through SelectLayerDecoder starts with an empty reservoir.